A signed JSON document fetched through the async HTTP request is read even when its own "exp" has passed or its "nbf" has not yet come. Such documents should be refused by default. Callers reading a copy kept on disk need a way to turn that check off.

Today asyncHttpParseJson hands Jws_Decode a null claims argument. A JWS whose signature holds is therefore accepted whatever time window it declares, so a stale or not-yet-valid signed catalog or metafile still loads. I want the request to carry a claims list for "exp" and "nbf", with a missing claim accepted. It is built once at creation and then only read, so the parse worker can use it from any thread. ParseWork takes a pointer to it, or NULL when checking is off, and the pointer runs through asyncHttpParseBody into asyncHttpParseJson.

The header gains AsyncHttp_SetCheckClaims, which defaults to 1. A refusal reports 987 with 10. MetaFile forwards the setting through MetaFile_SetCheckClaims. Tests should cover an expired token, a token before its nbf, a token with neither claim, and the same expired token accepted once the check is set to 0.